When the certificate is exported to PDF or printed from the command line, text that does not fit on the form is dropped with no warning. In the test case the family allowance line is lost, and the program still exits 0. A headless run should refuse by default: it should exit with an error, name the text that does not fit, tell the user how to go on anyway, and write nothing. Users who accept the loss need an explicit `--allow-overflow` option that goes ahead with the export or print. The help text, in English and Hungarian, should describe that option.

Today RunHeadless sets window.OpenPreview. Once the report is prepared, that hook writes the prepared pages to the PDF and then prints if asked. It never checks whether the report had to leave text out. I believe report.TextOverflows() already collects those lines, and the windowed path probably reports them to the user. The headless path ignores them, so a long company name or address quietly pushes later lines off the certificate while the exit code still says success.

The place to check is inside OpenPreview, before any output is written. If allowOverflow is not set and TextOverflows() is not empty, I throw a platform::Error built from TextOverflowError, converted with toCp1250. That reuses the same message wording as the window, and I expect the existing error handling to turn the throw into exit code 1 with the message on stderr. Checking first means no PDF file gets created and nothing reaches a printer. I could check after writing and delete the file, but that breaks for printing, and a half-written file left behind would be worse. The message has to contain the dropped text and the option name, so the user knows what is missing and how to continue anyway.

The parsing side needs three things: an allowOverflow field on HeadlessRequest, the option registered in ParseCommandLine, and a line in both help texts explaining that it only matters with --pdf or --print. While I'm in that call I also pass CertificatePdfTitle(window.Edit3->text()) to WritePreparedPagesToPdf. --save on its own produces no report, so the option does nothing there.

The tests need to pin down the following. --help must mention --allow-overflow. Then, with long values in Edit1 and Edit7 that push the last line out, a run without the option must exit 1, mention "A családi pótlék összege: 12 000 Ft." and "--allow-overflow" on stderr, and leave no PDF. The same fields with the option must succeed. The resulting PDF must contain "jövedelmi átlaga", which is text that still fits, and must not contain the dropped line, which shows the option really allows the loss rather than reflowing the text.